When the hospital name changes in the looks dialog, only the current report shows the new name. A stored report opened beside it keeps the old name. Both open reports should show the new name at once, and nothing already typed on either report should be lost.

Today w_looks::writeBack only finds the report tagged "rpt_cur" and calls showInstitutionName on it. The report opened from storage ("rpt_open") is never told, so it keeps the old hospital name. The fix is to do the same for both tags. Laying either report out again is not an option, because that would empty what the user has typed on it.

To test this, the test has to open a stored exam. That needs the zhu row for a given examination number, and two tests already build that row inline with identical code. I am moving it into a shared fixture helper, storedExamRow, which takes the id as a string and returns an empty row unless exactly one row matches. Both tests' storedRow then forward to it. The hospital-name test will type on the current report, save it, start a new one, open the saved exam, and type on both reports. It then checks that both hospital labels show the new name and that the typed text on each report is unchanged.